The Python bindings translate the integer traceback mode, soft implementation, gap model, mode and grad mode into strings using several private helpers. The same switch is copied in the batch bindings, the pair bindings and the problem-type error path. Because each copy can drift, the batch and pair objects could report different names for the same setting. I want one authoritative mapping for each setting so that property values and error messages always agree.

Right now the batch bindings carry batch_traceback_name and batch_soft_impl_name. The pair bindings carry resolved_traceback_name and pair_soft_impl_name, with identical bodies. The add_many problem-type check keeps its own gap_word, mode_word and grad_word. Every one of these is a private lookup in an anonymous namespace. There is already a shared parse_soft_impl going the other way, from string to integer. The name direction was simply never centralised, so any new traceback mode or soft impl has to be added to several switches.

My plan is to delete the local copies and call shared functions in their place: traceback_name, soft_impl_name, gap_model_name, mode_name and grad_mode_name. These probably sit next to parse_soft_impl so that parsing and naming live together. I want to keep the exact current outputs. For traceback, unknown values fall back to "scores" and kTbAuto gives "auto". For soft impl, anything other than scaled or scaled_or_log reads as "log". For gap model, nonzero means "affine". For mode, 1 means "local". For grad mode, 1 is "hard", 2 is "soft" and everything else is "none". The shared header needs a look to confirm those defaults are preserved.

A test should read traceback and soft_impl back from both a batch and a pair and check the strings match. It should also trigger an add_many type mismatch and compare the full error text, since that message embeds three names. It is worth checking too that a pair still never reports "auto", though that depends on Pair::traceback() resolving it, not on the name function.